The test helper that gives each test its own temporary folder still names its member with a trailing underscore (`path_`). The rest of the codebase is moving off that suffix convention. This helper should follow suit so member naming reads the same everywhere. Its behaviour must not change: same folder location, same cleanup, same file lookup and entry counting.

ScratchFolder builds a per-test directory under the system temp path. The name is made from the process id, the test suite name and the test name. It wipes and recreates that directory on construction and removes it again in the destructor. `file()` joins a name onto the directory, and `entryCount()` counts what is inside it. All of that goes through a single private member, `path_`. Other classes in the project, such as AudioFileReader, DialogChild and Fonts, are dropping the trailing underscore from members, so this helper should too.

In this class the plain rename to `path` is enough. Nothing in the class uses `path` as a parameter or local name, so there is no shadowing to resolve and no need for a different name, unlike constructors elsewhere that had to rename their parameters. The rename touches the constructor, the destructor, `file()`, `entryCount()` and the declaration. The continuation line of the constructor's path expression shifts left by one column. The member is private, so no caller changes. The existing tests that use the folder are what confirm nothing moved.